The decoded-video queue always holds two pictures, whatever their size. For 4K 10-bit video that is roughly 25 MB per picture held for no throughput gain. Large pictures should wait one at a time, while smaller ones keep the two-deep buffering that lets decoding overlap placement.

Today DecodedVideo has a fixed kDepth of 2 for its FrameQueue. The comment above it already admits the tension: two lets the decoder continue while one picture is placed, yet a 4K 10-bit picture is 25 MB. The measurement on 4K60 HEVC says the second slot gains no time there, so the depth should depend on picture size. I'm making the constructor take pictureBytes and pick the depth through a static depthFor: 1 at or above 20 MiB, otherwise 2. An unknown size (0) falls to 2, which keeps the old behaviour. I prefer a size threshold over keying on resolution or bit depth because the byte count is what actually costs memory.

The caller in runPipeline has to compute the size. It takes the decoder's pix_fmt, falling back to codecpar->format, and uses av_image_get_buffer_size. A negative error result is clamped to 0. A test should pin depthFor on both sides of 20 MiB and at 0.